When a number typed into a card cell is more than the card has room for, the entry is refused with only the general "card is finished" message. The user is not told how many games the card holds or how much that cell could still take, so they have to guess. The refusal should carry the card's game total and the largest value the cell accepts. This should hold in real and simulation mode, and for draws according to their factor.

Today EnterCardValue works out the games the entry would use. In simulation mode it counts the real results as well. When that total exceeds the card's games, it returns answer(CardEntryResult::Finished) and nothing else, so the pane can only call ReportCardError with the code. The useful numbers are already at hand at that point. I can take the games used by the other cells by calling gamesUsed with a value of 0, in the same mode. The room left is then games minus that, divided by a weight: the draw factor for the draw column, 1 otherwise. I clamp the result to 0 through MaxCardValue, and give 0 when the weight is 0. I put both numbers on the refused CardEntry. That beats having the pane probe EnterCardValue with smaller values until one passes. The pane then asks for the detailed message only when games is positive and the most exceeds what the cell already shows. Otherwise it keeps ReportCardError. The message mentions the per-cell limit only when that is below the card total.

The test should pin the arithmetic in both modes. In real mode, with 3 losses entered, 7 wins or 7 draws fit. In simulation mode, with 3 real wins, 3 losses and a simulated win, the wins cell takes 4 and the losses cell 3. For each case I check Finished, games of 10 and the expected most. Entering exactly that most must then be accepted, which proves the number is an upper bound that actually fits.